The latency benchmark for the presentation path covers state polls, locate and single LaTeX insertion, but it says nothing about inserting the several formulas read from one photo. Teachers now photograph a page and send all of its formulas to the slide at once, either placed clear of each other and of the slide's shapes or laid out as they appear on the photo. The benchmark should time both kinds of batch placement and compare each with inserting the same formulas one by one. That way we can see whether batching pays off and catch it if it regresses.

Today the benchmark's run function prints rows beside targets: the 304 state poll at p50 and p99, back to back and spaced, then locate, then the insertion of typed LaTeX at a tapped point, and then that insertion again while 50 tablet threads hold long polls open. The service now also serves photo batch insertion, which the worker runs as one office task (ppt_insert_batch, reaching SlideEditor::insert_ppt). None of the rows touches that route, so we have no number for what a whole photo costs. We also can't tell whether one batch beats the per-formula round trips it replaces.

I'll add a final section after the crowded row, while the add-in is still running. I'll take eight varied formulas, from a bare "x" up to an integral and a fraction. First I measure a baseline: a locate, then eight posts to /api/ppt/insert against that target, with only the eight posts timed as one block. Then I post the same eight as one /api/photo/insert and time that. Both are repeated BATCHES times, and I'll set that to 10. The comparison row prints the batch p50 and the singles' p50, along with the ratio. I measure the singles just before the batches, on the same slide, so the two numbers are comparable. I'm not reusing the insert row that already exists, because it inserts a single formula and not these eight.

The lesson must stay the same on every run, so after each round I delete what it made through /api/ppt/delete. For the singles, I collect the "shape" of each insert response. For a batch, I collect the ids from the response's "shapes" array, which insert_ppt returns with id, l, t, w and h. If I didn't do this, every iteration would pile eight formulas onto the slide. The stack layout would then have to work around more and more shapes, and later runs would drift slower. The delete calls stay outside the timed spans.

I need two batch rows, because the layouts do different work. The default request ("items" only) takes the stack path, which places the formulas clear of each other and of the slide's shapes. The photo request gives every item a "box" and sends layout "photo" plus a photo_aspect of 4/3. I make the boxes a two-column grid of fractions, x at 0.05 or 0.55 and y stepping by 0.12, each 0.3 by 0.08. The header comment says that if boxes are missing, photo layout falls back to stack. So every item needs a box, or that row would just measure stack again. A small lambda shares the loop, the delete and the printf between the two rows. The batch rows have no fixed target, so the target column is left blank and the singles comparison is printed in its place.

This is a benchmark, so what it pins down is comparative. The batch p50 should come in clearly under eight single insertions. Each batch should return eight shapes that delete cleanly, and running it again should leave the lesson as it started. It is worth checking that the photo row's placed shapes follow the grid. That needs a look at the response, because the benchmark itself only counts the time.